Module inputs sometimes do not end up in the outermost column after orderTopologically. The random-layout bench found seeds 266 and 386, where a module input that feeds only a dead loop lands in the second column. Every module input should sit one column beyond its deepest load, with its nets still routed cleanly. The picture should also depend only on the netlist, so a fresh copy laid out once matches the original.

At the end of pass 3, orderTopologically moves an input port gate to lastColumn only when its column is still 0 or below. That check misses two cases. A later start in pass 3 can raise lastColumn after an input has already taken its depth. An input forced in pass 3 can also end up level with a load that its own walk pushed deeper. In both cases the input keeps a column that is not the deepest. The bench caught this as an input feeding a dead loop that stayed in the second column.

I will add a final sweep over the start gates, after pass 3. It collects the distinct input port gates and raises lastColumn to one past the deepest owner of any load on their output nets. Then it moves every input that is not already at lastColumn. Once an input moves, its nets need splitting between the nearest load and the input, so I call splitEdge from the nearest load's column plus one up to lastColumn minus one. That mirrors how the walk splits nets. I ignore loads with depth 0 or no owner, and I skip nets without any real load.

Doing this as one pass at the end is simpler than fixing every path through pass 3 that might leave an input behind. The random test should pin down seeds 266 and 386. It should also check that a freshly built copy of the netlist, laid out once, gives the same geometry as the original.